The local Fitbit simulator answers a date-range request of any length, while the real Web API refuses ranges longer than each resource allows. Because of this, a sync that cuts a window too long, especially one that crosses 29 February, passes every local test and then fails against Fitbit. The simulator should refuse an over-long range the way Fitbit does, with HTTP 400 and Fitbit's own error message, so the app's window cutting is tested against real limits.

Today the simulator's time-series handler probably checks only that the resource is one it knows, answering 404 for nonsense, and that the dates parse. It then answers every day in the range. The limits differ by resource. Heart rate allows 366 days. Weight logs allow 31. Fat logs and activity calories allow 30. Steps and body weight allow 1095. Nothing local enforces any of them. The background window cutter appears to hand some kinds over in one long window, and the sync I am changing alongside now cuts those into 28-day windows. Until the simulator refuses what Fitbit refuses, a fetch test cannot show that no window draws an "HTTP 400".

I plan to keep a per-resource limit next to the resource table and count the days of the range on the calendar, both ends included. Approximating the span as years or as 365-day blocks would go wrong exactly at 29 February. For example, 2023-03-02 through 2024-03-01 is 366 days, and the same span on steps reaches back to 2021-03-03 for 1095 days. The refusal needs Fitbit's exact wording, "The time range must not exceed N days", as the first entry of "errors", because the app may surface or match that text.

The test should pin the boundary from both sides for every resource. Each range ends on 2024-03-01 so the leap day falls inside the longer spans. The longest range must answer 200, and one day more must answer 400 with the right message. The fetch test I am adding alongside then drives a far-behind resting heart rate field with the rate limit off, across a 1500-day home, and expects no 400 in what the runs print.